Each silent target in an ARP sweep holds a worker for the whole give-up time, so sweeps with many empty addresses take longer than they need to. That time should shrink a little. A host that takes 150 ms to answer must still get two chances to be found.

Today `ArpSchedule` sends at 0, 40 and 100 ms and gives up at 200 ms. For a host that answers 150 ms after each request, the replies would come at 150, 190 and 250 ms. Only the first two arrive before giving up, and the second has just 10 ms to spare. Lowering `giveUp` alone would push that second reply past the limit and leave the slow host a single chance. So I pull the retries earlier, to 30 and 90 ms, and set `giveUp` to 190. The replies then come at 150, 180 and 240 ms. The first two are still in time with the same kind of margin, and each silent target costs 10 ms less. The third request still only helps hosts that answer in under 100 ms, as it does now. `kMaxSends` and `kMaxGiveUp` stay as they are, and the default is well inside them.

The comment above `sends` needs to say that the first two requests are covered, not just the second. The lab scan test for the delayed host should still find it under the new schedule. A delay a little under 150 ms gives a margin against timing jitter in the namespaces. The neighbour-table sender's own give-up is being shortened for the same reason, and the two should be read together.